When the FTP publication settings are incomplete, a manual publish always says the server, user name or password is incomplete, even when those are filled in and the real gap is the local wrapper file or the name on the FTP server. Users get sent to the wrong fields. The message should name the field that is actually empty, and keep the login wording only when the login data is what is missing.

In StartPublication, when publication.settings.Complete() fails, the code shows IncompleteLoginText() in a stop box, then reports PublicationFailure::LoginIncomplete with CheckLoginText(). The ftpDataComplete rows show what counts as incomplete. An empty server, user, wrapper or remote name makes the data incomplete. An empty directory or password does not. So two of the four incomplete cases get a login message that has nothing to do with them. I add a helper, IncompleteText, that takes the settings. It returns the login text when the server or user name is empty. Otherwise it fills the translatable pattern "Das Feld \"%1\" ist leer - bitte ausfüllen." with the window's label, either "Lokale Wrapper-Datei" or "Name auf FTP-Server". If both are empty, only the wrapper file is named.

I keep IncompleteLoginText as it is, because its header comment ties it to the login case. I forward-declare PublicationSettings in the header and include it in the source. The failure status after the box stays unchanged. The test gets a message column. For every incomplete row it triggers PublishCurrentIp(true) and checks that exactly that one message was shown: the login text for a missing server or user, and the field-specific texts for a missing wrapper or remote name.